Our sources are not formatted consistently. The generator that writes the game's own Move.wav and Done.wav, like several other files, has lines well past the column width the rest of the code keeps to, and small spacing habits, such as inside brace-initialiser lists, vary from file to file. I would like this file, along with the others, brought into the project's one formatting style so it reads the same as its neighbours and later edits show only real changes. The generated sounds must stay exactly as they are.

This file builds two sounds into a folder. Move is a pitched sine sweep mixed with low-passed noise from a small linear congruential generator. Done is four notes, C, E, G and the octave, struck in turn. The logic is fine. What is wrong is layout. The header comment, the `sf_write_short` check in `writeWav`, the noise update with its trailing comment, and the sample expression in `move()` all run past the width we wrap at. The `notes` array is also written without spaces inside its braces.

I am going to let the formatter reformat the whole file rather than wrap lines by hand. Its output is what will be checked from now on, so anything I hand-tune would only be undone on the next run. The result should be stable, meaning a second pass makes no changes. Long expressions break before the operator with an eight-column continuation indent, comments wrap at the limit, and brace lists get inner spaces. One awkward spot is the noise line: its trailing comment forces a break inside the parenthesised expression. Moving the comment above the statement would read better, but I am keeping this pass purely mechanical.

The same pass probably touches other files too, such as the sound-file reader and the test harness. Their case labels get one per line, short functions get split bodies, and preprocessor directives get indented. Nothing changes in behaviour. The check that matters is that the WAV files this program writes stay byte-for-byte identical. Since only whitespace and comment wrapping move, and no tokens are reordered, that should hold. Rerunning the formatter should leave the tree clean.